Load diagrams are slow to draw because the same arrow is drawn at a joint once for every beam that meets there, so many lines are drawn more than once, and a few labels are written tens of thousands of times. Drawing such a diagram needs to be faster, but the screen picture must stay exactly what the painter itself would draw, whatever order lines, texts, fills and pen changes come in.

At present every label pays for a fresh text-width measurement. OutText keeps only the last angle's cos and sin, so labels that alternate between columns and beams recompute the turn every time. I plan to measure each text once per font during replay, keep the turns of a few angles, and let the line-writing path cope cheaply with lines it has just seen. The risk is in that last part. A line given again is harmless on its own, but not if something was drawn over it in between, or if the pen has changed since. Skipping it then would leave a visibly different picture.

So the QPainterCanvas test has to drive the fast path (Draw with true) against the plain one on a long run of lines with repeats. Some repeats come soon, a few steps back when n is a multiple of 6. Others come from up to 30000 back, farther than any memory of recent lines can reach. Between the lines come texts in their own colour, a filled rectangle at line 20000, and finally a change of pen colour followed by the first 5000 lines again. Whatever is remembered has to be forgotten at the right moments, and the test requires the two images to be equal.